In the live view, a speaker's name is coloured from the bytes of the name alone. The web page instead colours names through the tints worked out for the current selection, so the same person can show in different colours in the two places. The live view should show each name in the same colour the page gives it.

Today FrmEnDirect::Presenter colours a name with vek::CouleurNom(l.nom), a plain hash of the name. The page's AjouterNom now takes its tint from a TeintesDesNoms built for the catalogue and the shown selection, so the two can differ. The fix is to compute those tints once per look, alongside the search. RegarderJournal builds them from the catalogue and from the cleaned selection when the Nettoyeur is active, otherwise from the raw one, just as EcrireSorties does for the page. The tints are held in LotDirect as a shared_ptr so the GUI can keep them.

Presenter takes the tints by reference. Ajouter takes an optional pointer, and when it is null it falls back to a static default TeintesDesNoms, so name colours still come from each name's bytes. Lines the user said keep their fixed "you" colour. The existing test only needs a default TeintesDesNoms passed, and it should still find CouleurNom("Aldric") in the HTML with the text escaped.